When the user stops a recovery, the closing dialog currently says "stopped after N files". Right after that it gives the log's own counts: recovered, given, failed and with notes. N repeats part of those figures and can read as a contradiction, since a file the stop cut short counts as none. The stopped dialog should only say that the user stopped the recovery, then give the counts and the folder link. The tests should expect that text.

Right now changeRecoveryFilesPoint sums recovered, failed and noted into a "done" figure. It passes that as an arg to the PAGE_FOUR_RECOVER_NOTEND_NODE text, then hands the result to EndingText with the counts and the stopped-folder line. That number only repackages figures the counts sentence already shows, and it isn't what the user expects "after how many files" to mean. So I'll pass the bare NOTEND text to EndingText and keep the comment about integer counts surviving above 2^24. The header comment describing the stopped dialog needs the same update. The translated NOTEND strings probably still carry a %1 placeholder, and that needs a look. An arg-less Text would otherwise show a literal "%1".

In this test file, the stopped case ({20000000, 16777217, 4, 0}) and the clean case ({40, 28, 0, 0}) should expect the NOTEND text with no arg, a space, the counts line, then the folder line. The big case still pins that counts above 2^24 come through whole. The paused-deep-scan test expectation changes the same way. There I'll also save a grab of the stopped dialog so the new wording can be eyeballed.